Each fuzz target builds its own world, reads the set-up byte and loops over the input, and the copies have drifted apart. The write-path target never forgets the adapter's and port's logs between steps, so memory grows over a long input. All targets should run an input the same way: a fresh world, the set-up byte, then steps with the logs forgotten after each. Findings and the existing corpus must replay exactly as before.

This target builds a FuzzedDataProvider and a FuzzWorld by hand and connects all six channels from the first byte. It then loops while bytes remain, picking one of five actions with ConsumeIntegralInRange(0, 4): WriteMsgs, StartFilter, StartOrUpdatePeriodic with false or true, and Stop as the default. It calls CheckWrittenFrames after every action. The loop itself never calls ClearLogs, so the write log probably keeps growing, and each check rescans more of it. Whether CheckWrittenFrames clears anything still needs a look. The receive target has the same set-up, plus filters of every kind, and calls ClearLogs itself. I want one shared RunInput in the common header that owns the provider, the world, the set-up byte, optional filters and a ClearLogs after every step. The header would also pull in FuzzedDataProvider, so this file can drop that include.

Here I pass with_filters as false, because this target never installed filters. I swap the switch for a table of five function pointers: WriteMsgs, StartFilter, two captureless lambdas for the periodic variants, and Stop. Captureless lambdas convert to function pointers. The range 0 to 4 indexes exactly five entries, and Stop stays at index 4, so the bytes are consumed and dispatched as before. The saved corpus therefore replays the same actions. CheckWrittenFrames must run inside the step, before the logs are cleared, so it still sees that step's frames. A test should replay the corpus unchanged, show memory staying flat on a long input, and show that a bad frame still trips the check.